The matched-pairs pages and the rover grid build one complete row for every item at each fill: the cells, icons, text colours and shading of every row. With millions of matched pairs this costs a lot of time and memory before anything is shown. The grid should be able to show a very long list while making only the rows it is asked for. Those rows must look and behave exactly like ordinary held rows: same ids, cells, colours, icons, selection and id lookup. Editing, adding rows or emptying the grid must keep working as it does today.

Today the views fill the grid by building a vector of CGridModel::Row and passing it to AddRows. Each row carries its id, its cell values, an icon column and icon, optional per-column text colours and an optional background. For the matched-pairs view that means the view works out the limit marks and formats every number for every pair before the page can appear. With millions of pairs the time and memory go into rows the user may never scroll to. The per-row data is cheap to work out from the pair itself, so there is no reason to hold all of it up front.

I am giving the model a row source: a row count and a function that returns the Row for an index when the grid needs it. I am not switching the views to a different Qt model, because CGridCtrl has many callers that depend on its behaviour. RowId, FindRowById, CellText, CellTextColor, RowColor, selection and the data() roles all already read from held rows. The simplest way to keep them correct is to have every read path go through a single place that either returns the held row or asks the source for it. Writes are rarer. For SetCellValue, AddRow and the other mutators I will have the model take in every source row as held rows, apply the change, and drop the source. The conversion is costly once, but it can never diverge from the held-row behaviour. RemoveAll must drop the source as well, or a later AddRow would land on top of a stale count.

The edge cases I need to watch. RowId past the end must still return -1. FindRowById cannot use an index from id to row, because none exists for a source, so it probably has to ask for rows one by one. The selection and current row must survive the take-in. That should follow if I do not reset the model but only change where the rows come from. Setting a source should not call the function at all; rows are made only when they are read.

Other files change alongside. The views set a cell source that reads cells from row.object. The pairs view keeps only pair indexes and a PairRow function, the rover view does the same for its rovers, and their tests build real occupations so the cells can be worked out.

The grid test should build the same four rows twice, once through a source and once held. It should then compare ids, row colours, cell texts, text colours and the null-ness of the decoration, foreground and background roles for every cell. It should also check that setting the source made no rows, along with FindRowById, the out-of-range RowId and the current row. It should then apply the same SetCellValue and AddRow to both grids and compare again, checking that the current row stays. Last, it should set a new source, RemoveAll, and confirm that a plain AddRow gives exactly one row with the right id.